The harness that feeds the reverb's send buffer spends a modulo per sample per channel to loop its one-second send signal. That overhead distorts timing of the reverb's own per-block work. The feed should cost little but deliver identical samples.

When fed, the loop fills both channels of reverb.sendBuffer. For each channel and each sample it indexes send with (readPos + i) % send.size(). After setting sendFilled, it advances readPos by blockSize modulo the size. The values are right, but the per-sample modulo over two channels is probably heavy next to the work being measured. That matters more now that the flushTiny calls elsewhere move out of the per-sample recursions to a once-per-block settle.

Since send is contiguous and read in a ring, I can copy runs instead. Each run takes n = min(blockSize - done, send.size() - readPos) samples with std::copy_n into both channels at offset done, then advances readPos modulo the size. This is at most two pieces for one second of signal. If blockSize ever exceeded the send length, the loop would still wrap as often as needed, and n stays positive because readPos is below the size. The sendFilled store stays after the fill. A test should confirm the buffer contents and the final readPos match the old indexing across a wrap.